Several listener test files each carry their own copies of the same scaffolding. Every fake SocketIo that only wants to change one call, such as Accept or Splice, still has to forward Recv and Send to the real socket calls by hand. Every test that starts a listener on loopback also builds the same ListenerConfig field by field: bind address, destination host and port, and the io hook. I want that shared setup written once and used by these tests, so that each test shows only what makes it different. The tests should behave exactly as they do today.

In the proxy listener tests, FailingAcceptIo and GatedAcceptIo both derive from SocketIo. Each overrides Recv and Send only to call SocketIo::Default(), and then overrides Accept, which is the one call either of them cares about. The spliced-session test has the same Send forwarding in CountingIo. Each test that starts a listener also repeats the same five lines. It binds Endpoint::LoopbackIPv4(0), sets destination_host to "127.0.0.1", casts the echo or server port to uint16_t, and sets config.io. The copies have only drifted so far that some set an observer, a sink or a different host afterwards, or leave io unset.

I plan to add a small shared test header, listener_seams.h, with two pieces in the testing namespace. PassThroughIo is a SocketIo whose calls go to the default implementation. Each fake then overrides only the call it changes: Accept here, and Recv and Splice in CountingIo. LoopbackForward takes a port and an optional io pointer and returns a ListenerConfig that is already filled in for loopback forwarding. I return a config rather than starting the listener inside the helper. That way callers can still change fields before Start: SessionEventsTest overrides destination_host and adds log_sink and observer, and SplicedSessionTest adds observer. Where nothing else is needed, as in the two accept tests here, the result goes straight into listener_.Start.

PassThroughIo has to forward every SocketIo method, not just Recv and Send. If it forwarded only some of them, the fakes could end up with behaviour different from today's. So I need to check what SocketIo's base methods already do for the other calls, such as Splice and Accept, and match it. LoopbackForward should keep the uint16_t cast so that it takes the same int ports the tests pass in now. Its io parameter should default to null, because SessionEventsTest passes no io and previously left config.io unset. A null default keeps that the same, as long as the ListenerConfig default for io is null, which I should confirm.

Apart from the new header and its build entry, this touches three test files. The accept tests, the spliced-session fixture and the session-events fixture each need the new include, the new base class where they define a fake, and the new config helper. The comments on the fake classes, such as "the real socket calls, except…", stay correct with no edits.

No new test is needed, because the goal is that nothing changes. The existing cases are what count. Accept has to pause and then carry on after the injected errors, clients have to wait in the accept queue while GatedAcceptIo is closed, splice refusal has to fall back correctly, and session events have to be reported. All of these should still pass. If one of them fails, the cause is most likely a method that PassThroughIo forwards differently from before, or a config field the helper fills in differently.